The FSL3D camera driver and its tests still depend on OpenCV just to decode and encode JPEGs. The driver decodes the camera's best-face picture with OpenCV after a separate hand-written frame-header read, and the tests build their sample JPEGs with it. We want OpenCV gone from this camera code and its tests, with JPEG work done by the project's own codec. A best-face picture that declares a size no camera sends must still be refused before anything is allocated for it. The record and segment builders the tests use should be shared, not defined privately in one test file.

Today `DecodeBestFaceImage` does two things. First it reads width and height with `vigil::JpegFrameSize`, a header parser declared next to `ExtractJpegAppData`. If the frame header is missing or malformed, or the pixel count exceeds `vigil::fsl3d::kMaxBestFacePixels`, it refuses the picture. Otherwise it calls `cv::imdecode` inside a try/catch and takes `img.cols` and `img.rows` for `m_bestJpegWidth`, `m_bestJpegHeight` and `m_bestRect`. The app-data test file builds its JPEGs with `cv::imencode`. It also keeps private helpers: `Segment`, `WithSegments`, the 1160-byte `Record` layout, and `RecordSegments`. The camera test decodes the returned best face with `cv::imdecode` to check its size.

OpenCV is carried only for these JPEG round trips, and `bedrock/vq_codec.h` already offers `vqJpgDecode2RGB`. Called with a null output buffer, it should report width, height and the byte count from the header alone. That is exactly the pre-allocation check `JpegFrameSize` exists for, so I can drop `JpegFrameSize` from the header. Its definition and any other callers still need a look.

I prefer the codec's own header pass over keeping `JpegFrameSize` in front of a vq decode. With one parser, the size I check and the size the decoder acts on cannot disagree, and I don't maintain a second JPEG walker. The new flow has two calls. The first reads the header and checks for a non-null pointer, a positive length, positive width and height, and a pixel count at or below `kMaxBestFacePixels`. Only then does it allocate a vector of `bytes` and decode for real. A failure at either step gives the same "decode image error" log and `VIGIL_ERR_DECODE`. On success, the stored width, height and rect come from the codec's reported size, set under `m_bestLock` as before. The stored bytes stay the original JPEG.

For edge cases, the size product stays computed in `long`, and the bound is inclusive as it was. In the camera test, `bytes` is preset to the buffer size before decoding. That suggests it is probably an in/out capacity, which is fine in the driver because the first call fills it with the required size. I also need to confirm that the codec never writes to a null output buffer in the header-only call.

For the tests, I will move `Bytes`, `SmallJpeg`, `Segment`, `WithSegments`, `Record` and `RecordSegments` into a shared test header under a `fsl3dtest` namespace. This file then pulls them in with using-declarations, and other tests can build frames the same way. `SmallJpeg` must now encode without OpenCV, probably through the bedrock codec; I still need to check which encoder exists. The camera test switches to `vqJpgDecode2RGB` with a `kWidth * kHeight * 3` buffer. Build files should stop linking OpenCV for these targets, which also still needs a look.

The tests should pin down a few things. The existing app-data cases must pass unchanged on the shared helpers: `ResultRecordFields`, the split-record read, and the 65533-byte bound in `NeverWritesPastTheDestination`. The camera test must still see the best face at `kWidth / 2` by `kHeight / 2`, with the rect at the origin matching those dimensions. It is also worth adding a case where a JPEG header declares more than `kMaxBestFacePixels`, which must be refused with `VIGIL_ERR_DECODE`.